The encoder and decoder each decide on their own which processor path (portable, avx2, avx512) they can use, and they do not agree. The decoder treats AVX2 as usable without asking about FMA, while the encoder requires both. The decoder also borrows the encoder's reading of PIXFOLD_FORCE_PATH by assuming the two path lists line up. I want one answer to "which paths does this machine run, and which one did the user force", shared by both sides. That way a forced or detected path means the same thing for encoding and decoding.

Today the decoder carries its own detection. detectDecodePath asks __builtin_cpu_supports for "avx2" alone for the AVX2 path, and for avx512f, avx512bw, avx512vl and avx512vbmi for the AVX-512 path. decodePathAvailable caches the three answers in a function-local static. The encoder keeps its own cached ProcessorPaths, and there AVX2 also needs "fma". So on a processor with AVX2 but without FMA, the two sides disagree: the encoder falls back to portable and the decoder runs its AVX2 loop. Both ask the processor separately, and both keep a name table with the same three strings.

The forced-path handling is more fragile still. fastestDecodePath reads encodePathChoice, which is the only reason the decoder includes the encoder header. It then static_casts the encoder's path value into a DecodePath. That only works while the two enums list their members in the same order, and nothing enforces it. On top of that, PIXFOLD_HAS_X86_DECODE_PATHS repeats a compiler-and-architecture test that the encoder already expresses as PIXFOLD_HAS_X86_PATHS. Two macros can drift apart just like two enums.

I could keep both enums and add a checked conversion between them, or make the decoder's detection also demand FMA. Either would patch one symptom and leave two sources of truth. Instead I want a single path type, a single cached processor query, and a single reading of the environment variable, in a place both the encoder and the decoder depend on. makeDecodePlan and makeEncodePlan then both take that shared Path and clamp it the same way, through runnablePath. decodeRecords and decodeKeyPlane switch to comparing against Path::avx512 and Path::avx2. The decoder's x86 gating uses PIXFOLD_HAS_X86_PATHS directly. PIXFOLD_DECODE_INLINE still becomes always_inline under that same condition, so the shared steps are inlined into each target-specific loop.

Edge cases need care. In decodeKeyPlane the old test was "asked for avx512 and avx512 is available". Rewriting it as runnablePath(path) == Path::avx512 is only equivalent if runnablePath returns portable, never avx512, for an unavailable request. I expect that is what it does, but I'll confirm it. The e655 table decision in makeDecodePlan keys off the clamped plan.path, so a downgraded AVX-512 request still gets its table. If the shared check keeps the encoder's FMA requirement for AVX2, then an AVX2-without-FMA machine now decodes on the portable path. It will be slower there, but consistent with encoding and with what a forced "avx2" reports.

Beyond this file, the decoder header loses DecodePath, decodePathAvailable, fastestDecodePath and decodePathName, and every caller of those needs to move to the shared equivalents. The encoder loses its private detection and choice. runFold switches to the shared PathChoice and pathChoice() for its forcedPathUnavailable check. Anything that printed decodePathName or encodePathName, such as benchmarks or diagnostics, probably needs a look. The header that now defines PIXFOLD_HAS_X86_PATHS must also be reachable from the decoder without the encoder include.

Tests should cover three things. First, a forced path name picks the same path for both a decode plan and an encode plan. Second, requesting a path the machine lacks yields a portable plan on both sides. Third, decodeKeyPlane asked for avx512 on a machine without it produces the same mask as the portable loop. Where the hardware allows, decoding with each runnable path should also give byte-identical samples, so collapsing the enums changes no output.